The fake RIFFA library used in tests can only make sends block, and then only in a nanosleep. That wait ends on a signal no matter what SA_RESTART says. The real Linux driver blocks in a restartable way, and opens and receives can block too. Tests need to cover guards on all three calls, retries after a signal, and a guard that never fires, which should fail the test rather than hang it.

Today FakeRiffa has a single flag, sends_block. When it is set, fpga_send calls nanosleep for 20 s and returns -1 on EINTR, or 99 otherwise. nanosleep returns early on any handled signal whatever SA_RESTART says, so a test never finds out whether the code under test installs its handler correctly. The flag also only covers send, leaves open and receive without a blocking mode, and has no way to model a library that retries after an interruption. I am replacing the flag with a std::set of FakeFn values named blocking, plus retries_after_signal. The blocking itself happens in a read() on a pipe, which a restarting handler would restart, just as the driver's wait would be.

The give-up time goes down to FAKE_GIVE_UP_SECONDS, which is 5. A child process holds the pipe's write end and exits after that delay. The read then returns 0 and the call reports 99, or succeeds in the case of an open, so a missing guard shows up as a test failure instead of a hang. An interrupted open returns a null handle. For the tests I want to check that a send, receive or open with a working guard ends quickly with -1 or null, and that the retry count is honoured. The header needs <set>. The other file's include of <ctime> goes away, and <sys/wait.h> is added for waitpid.